The OAuth debug output and error messages still expose reply and request values that should be hidden. Reply bodies are masked only under access_token, refresh_token and id_token, and form fields only for password, client_secret, refresh_token and code. A secret under any other name (device_code, mac_key, code_verifier, a host's own extra field) is printed in full. Debug lines should show only values known to be harmless and mask everything else, however the key is escaped. The description of an unparseable reply, which hosts log, must never quote the reply.

Today the reply redactor keeps a fixed list of three secret keys and replaces a value with "***" only when that value is a quoted string under one of those keys. It resolves escapes in the key first, so "access\u005ftoken" is caught, but it gives up on any key literal longer than 64 characters and treats it as harmless. It also leaves bare values (numbers, true, unquoted text), array items and a cut-off key literal untouched. The form writer's isSecretField works the same way, with four names. The result is that anything the list did not foresee is printed, and so is a recognised key whose escaped spelling is long or whose value is not a string.

Adding more names to both lists would only defer the same gap to the next unforeseen field. So I am turning both around. The reply redactor will show values only under token_type, expires_in, scope, error, error_description and error_uri and mask every other value. The form will show only grant_type, client_id, scope, username and redirect_uri. Under an allowlist, failing to recognise a key is the cautious outcome. That also settles the length limit. Instead of rejecting literals by their raw size, key decoding can stop once the decoded key is longer than the longest shown key, so a long escaped key is masked without the work of decoding all of it.

There are several edge cases. Bare values under an unknown key need a clear end, at blanks, commas, brackets, braces or a quote, so that "device_secret":1234 becomes "***" while "expires_in":60 stays. A string that is not followed by a colon is an array item or stray text, so it is masked too. That means ["access_token","AT"] becomes ["***","***"], and a truncated {"access_token becomes {"***". A shown key written with escapes, such as "sc\u006fpe", has to remain readable, along with its value.

In the exchange tests, the success body gets a device_code, which must come out masked. The refresh call gets a code_verifier and a free-form note, both masked, and a username that stays as alice. The expected parameter line and response-body line change to match. The redaction table moves to cases that only an allowlist handles: the fully escaped long key, nested unforeseen names, a numeric secret, and the error fields.

Separately, the error description for a malformed reply is something hosts log. I want the reply cases to carry an uppercase SECRET marker inside the token and to assert that it never shows up in localizedDescription. That covers truncated JSON, a raw newline inside the token string (whose description should mention a control character), and an unquoted token. The JSON parser's own message probably quotes the last token it read, so how that description is built still needs a look to make sure only a generic phrase reaches the error.

Close to this, the token parsing is also growing a refusal of access_token and token_type values holding control characters or non-ASCII bytes, and the authorization header becomes absent for them. The tests here should pin down the exact masked debug lines, in order, along with the absence of the marker in every error case and the single request per reply.